When the host session runs, its printed log shows service and session events but says nothing about which screen the overlay presenter actually puts up. That makes it hard to check whether the presenter's choice for a given session and service state matches what is expected. The log should also record each switch the presenter makes, naming both states, and the hook must be cleared when the session ends.

Today HostSession::run attaches a printer observer to each service and to the broker. It also registers the user with KavriNotificationCenter, so the log follows state changes. The presenter's own decision, meaning which row of its session-state and service-state table it shows, is never reported. A mismatch between state and screen therefore can't be seen from the log. I rely on the presenter exposing a static row observer, set through KavriOverlayMultiPresenter::setRowObserver. Presenters are created deep inside the UI, so there is no instance here to attach to. The callback takes a SessionState and a ServiceState. It prints "presenter" followed by rawValue of each through say, matching the style of the other lines.

Because the hook is static, it outlives this run. So I reset it to nullptr in the teardown, beside removing the service printers and the broker observer. This keeps a later session, or the gallery finish, from calling into a dead context. The lambda captures nothing, so lifetime is not a concern here. I still need to check that the presenter calls the observer only on an actual switch. A test should assert that one presenter line appears per transition with the right raw values, and that none appear after run returns.